After a zoom is chosen from the zoom box's drop-down list, the box should go dark again. Today part of its outer frame can keep the lit highlight colour, and the check for this looks at only three pixels, so it passes anyway. It also never covers the case where the toolkit does not tell the box that the pointer left while the list held it. The wanted outcome is that, whatever way the choice is made, the box's whole frame shows the button face with no highlight pixel left. Moving back over the box should light the whole frame.

Today the test for the zoom box going dark tries three ways of making the choice: clicked, reached in small steps and clicked, and dragged to from the arrow. For each it checks the paint state and reads three screen pixels: the top-left corner, the middle of the top edge and the middle of the left edge. Each must equal the button face. A frame that is dark at those points but still lit along the right or bottom edge passes. So does one that is only partly repainted. The check is too thin to catch a stale lit frame.

I want the test to read the entire outer one-pixel ring of the box and count the pixels of a given colour. The top and bottom rows are taken at full width and the side columns without their first and last rows, so each corner counts once. The expected total is then 2·Width + 2·(Height − 2). Counting both colours lets me state two things. There are zero pixels of the lit highlight after the choice, and every frame pixel is the face. Once the pointer is back over the box, every frame pixel should be the highlight. The last check matters too: it proves the counter is looking at the right place. An all-zero highlight count would otherwise also pass if the rectangle were wrong.

`ColorToRGB` gives BGR, so the existing byte swap becomes a small lambda used for both `clBtnFace` and `clHighlight`. I add an assertion that the two colours differ. If a theme made them equal, the test would mean nothing.

The second gap is the missed leave. In the three existing ways the toolkit passes the leave on as the list takes the pointer. Where that does not happen, the box still believes the pointer is over it when the list closes, and it would stay hot. I add a fourth way that clicks item 2 ("75%") in small steps and, just before the click, calls `MouseEnter` on the box through `gui::TControl`. That puts the box in exactly that mistaken state. The cast to the base class is probably there to reach the base entry point, but I should check how `TfrxComboBox` exposes it. Given that state, the box cannot rely on a leave event. It has to decide from where the pointer really is when the list closes. If the combo box code does not already do that, it has to change, and I still need to look at how it handles the list closing.

An extra way means more pointer moves and settles, so I raise the watchdog from 90 to 120 seconds to keep it from firing on a slow display. The rest of each iteration stays the same: the zoom text, the box losing focus, the `cpsNormal` state after the choice, `cpsHot` after moving back, and the move away at the end so the next way starts clean.

The test should pin down four things for every way. The chosen zoom text is applied. The box is not focused and is in the normal paint state. Its on-screen frame holds no highlight pixel and is face all round. Hovering it again makes it hot with the whole frame in the highlight colour.